The command-line tests for karvelo-calc only run on POSIX systems. They start the tool through a shell, decode the exit status with POSIX wait macros, and compare error text against strerror strings, so the suite cannot be built or run on Windows. The tool is used on Windows, including Chinese and Western Windows, so the tests should run there too. They should also prove that a file named in Chinese on the command line is read and, when it is missing, is named in UTF-8 in the error message.

Today the Cli fixture's Run writes the input file, then builds a shell command that cds into the test directory, calls KARVELO_CALC_PATH with the arguments and the redirect string, and sends standard error to a file called stderr. It passes that command to std::system and reads the status with WIFEXITED and WEXITSTATUS. The file includes sys/wait.h unconditionally, so it does not compile on Windows. Even if it did, cmd.exe does not understand the single-quoted cd and program path.

The obvious minimal fix is to keep std::system on Windows and rewrite the command string for cmd.exe. I don't want that. std::system goes through the narrow, ANSI-code-page path, and a Chinese argument would be mangled on a Western Windows before the tool ever sees it. That would also make the new test meaningless. So on Windows I start the tool with CreateProcessW. I convert the UTF-8 arguments to wide text, give it the test directory as the working directory, and hand it inheritable handles opened with CreateFileW on input, stdout and stderr. Then I wait, take GetExitCodeProcess, and close every handle. If the process fails to start, I report the reason through SystemReason and return -1. The POSIX body stays as it was. Both bodies sit behind one RunTool function, so Run doesn't care which platform it is on.

The catch is the redirect parameter. The Windows path only supports the plain "< input > stdout" case, so I name that default once as a constant. If any other redirect reaches RunTool on Windows, it fails loudly with ADD_FAILURE rather than silently ignoring the request. The two tests that rely on other redirects are POSIX-only by nature: one reads standard input from "/" and one writes to /dev/full. I wrap them in #ifndef _WIN32 with a comment saying why.

Error texts need the same treatment. The report-into-a-directory test compares against "Is a directory", but on Windows that failure comes back as access denied, with the system's own wording. The shared report_support header gets SystemText(errno, windowsCode), which uses strerror on POSIX and SystemReason on Windows, along with kWinAccessDenied. I compute the expected reason once with it and reuse it for both the JSON and CSV expectations. cerrno is needed for EISDIR. The other test files in the suite get matching adjustments: they compare reason strings rather than raw errno values and get Windows-specific cases, and that work sits alongside this.

The new test, ReadsAFileWithAChineseName, pins down the behaviour I care about. It creates 梁表.jsonl from a u8 path so the name is correct regardless of the narrow encoding, and passes it as the only argument. It expects exit status 0 and the default report output, "bcf=762mm" followed by the calculated report for an empty input, and it expects the report file to be written.

It then runs again with a name that does not exist and expects exit status 2 and an error starting with "karvelo-calc: cannot open 无此梁表.jsonl: ". That proves the name is echoed in UTF-8 and not in the code page. I match only the prefix, because the reason after the colon differs between systems. On POSIX, the shell passes the UTF-8 bytes straight through, so the same test holds there as well. Whether the tool itself converts wide arguments and opens files by wide name on Windows probably still needs a look in the tool's main.